When another X client takes over the selection that marks our running instance on a display, the running instance has no idea. It keeps changing the gamma ramp and restores it at exit, so two programs end up fighting over the screen. The instance should notice the takeover and say so once on stderr. It should keep running but leave the screen alone from then on, including at exit. A later start should still see a holder and end.

At present, anotherRunning() grabs the server, checks the selection owner, and takes the selection if no one holds it. It then just returns whether someone else already owned it. Nothing reads events from the display connection afterwards, so the SelectionClear the server sends when another client calls XSetSelectionOwner is never seen. The instance keeps believing it owns the display. The fix is to watch the connection we already have. I'll remember the selection atom and an owned_ flag, and wrap ConnectionNumber(display_) in a QSocketNotifier whose activated signal drains XPending/XNextEvent. That keeps it in the Qt event loop with no extra thread or timer polling. I call readEvents() once right away, in case an event is already queued. Only the selection's events arrive on this private connection, so the loop can simply drop everything else.

When I see SelectionClear for our atom while owned_ is still true, I clear the flag, print the single stderr line, and call an onLost callback. The owning code probably needs to hook that callback so it stops touching the ramp and skips the restore at exit. The flag is what keeps the message to one line. The destructor must reset the notifier before XCloseDisplay, so the socket isn't watched after it's closed. QSocketNotifier pulls in Qt headers, so Xlib has to be included after them because of its Bool/Status macros. An end-to-end test should steal _DIMWARDEN_S0 and check for exactly one message. It should also check that a second start still exits 0 with "already running", and that after SIGTERM the foreign ramp stays as it was.